The step that removes the original install after uninstalling reaches for the general file-system and process helpers for only two small jobs: quoting the copy's path on its command line, and finding each parent folder while empty folders are cleared upward. It also converts the folder path from UTF-8 to wide text again on every level. This file should depend only on the narrow text helpers. Behaviour must stay the same: the same command line, and the same limit on how many folder levels go.

Right now StartOriginalRemoval builds the copy's command line from QuotedPath(copyPath), a blank, and OriginalRemovalArguments(removal). FinishOriginalRemoval keeps the folder as UTF-8 and calls WideFromUtf8 in every pass of the loop. It tries RemoveDirectoryW, retrying on ERROR_SHARING_VIOLATION up to kAttempts. It stops once the folder still exists. Otherwise it moves up with FolderOfPath. Those two helpers are the only reason FileSystem.h and Processes.h are included, and the other files are moving to Concat as well.

For the command line I join a quote, the path, a closing quote with a blank, and the arguments through Concat. QuotedPath probably only wraps the path in quotes, but I still need to check that it adds no escaping. For the folders I convert removal.installFolder to wide text once. If that fails, I return kExitDone, the same result the old loop gave when its first conversion failed. Then I walk up by cutting the wide string at its last backslash. That avoids a conversion per level and drops the FileSystem.h dependency. It does mean the loop now also stops when no backslash is left, rather than going on with whatever FolderOfPath would return. I still need to check whether FolderOfPath also treats '/' as a separator or handles a trailing backslash. The install folder recorded by setup probably uses backslashes only.

A test should check several things. At most removal.levels empty folders are removed. The walk stops at the first folder that stays. A path without a backslash ends the walk without error. A path that cannot be converted leaves every folder in place. The command line keeps the copy's path quoted even when it contains blanks.